The catalogue code mixes spellings: the file is "catalogue" but its types and constants say "Catalog". It also sits under the shell directory even though tests and other code use it as data of its own. Give it one spelling, "Catalogue", everywhere, and a home of its own outside the shell.

Today the monkey test includes shell/catalogue.h. It loops over kCatalogPageCount pages, clicking each tab in the TabControl's tab bar, and takes CatalogPage pointers from CurrentPage(). The header already says "catalogue" and so does Catalogue(), yet the page type, the page-count constant, the info struct and the entry type all use "Catalog". The tab controller's header pulls in shell/catalog_page.h, a third spelling of the same idea. Readers have to guess which form a name uses. I want the British spelling throughout: CataloguePage, CataloguePageInfo, CatalogueEntry, kCataloguePageCount, CatalogueTabBar, and a catalogue_page header. I also want the catalogue data moved to its own catalogue/ directory, since it is probably not shell-specific.

This is a pure rename, so behaviour must not change. The monkey test only needs the new include path and names. The same edits are needed in the keyboard, X11 key and main window tests and in tab_ctrl's header. I leave the accessor CatalogPageTable alone for now, because it is spread across many call sites. Any other file that includes the old shell/catalogue.h still needs a look. The build plus the existing tests, which walk every page and entry, cover this well enough without new tests.